The waiting-window test proves that a stop or a close ends a request quietly while the window keeps running its messages, but only for three kinds of wait: a portal that accepts no connection, one that never answers, and one that trickles. A download that hangs on looking up a host name is not covered, though it is a real and common wait before any connection starts. The test should also cover a name that never resolves, with a stop and with a close, so the window is known to stay responsive and end that wait quietly too.

Today `DownloadFrom` takes only a port and always builds the URL against 127.0.0.1. Each case in `AStopOrACloseEndsEveryWaitQuietly` is a label, a port and a readiness check. The loop runs every case once with a stop and once with a close, with a `ModalAnswer` standing by in case a box appears, and checks that the caption and the close count behave. Every case connects to a literal loopback address, so the name lookup finishes at once and is never a wait the test exercises.

To cover it I need a host name that the lookup never answers, so the request sits in resolution when the stop or close arrives. A real unreachable name would depend on the machine's network and DNS settings, so it would be slow or flaky. A test helper fits the pattern the file already uses for `FullListener` and `LoopbackServer`: a scoped object, here a `SilentResolver` in a new support header, that makes lookups of one known name hang for as long as it lives, with the name exposed as `SilentResolver::kHost`. How that helper hooks the resolver still needs checking in its own file. I construct it at the top of the test next to the other fixtures so it outlives every case.

The URL then needs a host as well as a port, so `DownloadFrom` gains a `host` string and formats the URL with it, and `Case` gains a `host` field. The three existing cases keep "127.0.0.1" and their ports, so their URLs come out as before. The new "name lookup" case uses `kHost` with port 80. The port hardly matters because no connection should ever start, but it has to be a valid port. Its readiness check is `always`, like connect and silence, since there is no progress to wait for. The callers of `DownloadFrom` in this test pass the host, and I should check whether other tests in the fixture call it too.

The new case should pin down the same thing as the others: while the lookup hangs, a stop and a close each end the request without a message box, with the caption and close count as the loop expects. The SCOPED_TRACE label "name lookup, stop" or "name lookup, close" tells me which one failed. I also update the leading comment to list the unresolved name among the waits.